The fuzz target for scale replies covers only the three binary and CAS-style parsers. The text-line protocols now being supported, MT-SICS and a continuously streaming scale, go unfuzzed. Arbitrary bytes fed to their line parsers must never crash or overflow. They must only ever yield a usable weight or no reading, and a refused unit must always be named, so the poller can report it.

Today the target runs arbitrary bytes through ParseOkaReply and ParseCasWeightText and checks their ranges and finiteness, nothing more. The new text-line parsers, ParseMtSicsLine and ParseContinuousLine in scales/textreplies.h, take a char pointer and a size and return a LineReading with a kind, a unit string and Result(). IScale::ResultOf relies on two things. Result() is the whole answer. A Refused reading carries a unit to put in the message about setting the scale to kg or g. So I feed both parsers the same buffer. I reuse the reinterpret_cast once as chars, and I also pass chars to ParseCasWeightText.

The invariants I want pinned down are these. A Weight reading is finite, non-negative and below 1e10, because a negative or moving weight must not pass as a reading. Every other kind returns exactly -1.0. The unit string is non-empty if and only if the kind is Refused, so the error message never shows an empty unit, and no other kind leaks a unit. Looping over both parsers in one initializer list keeps the checks identical. I also update the header comment so it no longer says three protocols.